When another program holds the data folder's lock, a change made without an editor (a mark, a move, undo) fails with "vuelve a intentarlo (Enter)". Nothing can be retyped to resend it, so the change is lost. Such a change should wait until the lock frees and then be stored, and the user should be told that it is waiting, not shown an error.

Today TCerrojo throws a plain ErrorKorval when the lock is busy (EWOULDBLOCK). TSesion::hacer cannot tell that apart from a real failure, so a lost lock ends up as an ordinary error. The cause has to be distinguishable. In this error header I'll add ErrorCerrojoOcupado, derived from ErrorKorval, for a busy lock. I'll also add ErrorEnEspera, a second subclass of ErrorKorval, for a change that has been queued and is not a failure to report. Keeping both as ErrorKorval subclasses means existing catch sites keep working. Callers that care can catch the specific type.

The session then catches ErrorCerrojoOcupado in hacer. It keeps the routine and the change, retries on a timer, emits a notice, and throws ErrorEnEspera so the UI knows it is not a failure. Only one change waits at a time. A second change while one waits still gets ErrorCerrojoOcupado. Retries give up after the maximum wait.

The test should hold a TCerrojo and trigger a mark, a move and a block write. It should check that ErrorEnEspera is thrown with the notice and that a concurrent edit is refused. After the lock is released, the file should match the expected content and esperaTerminada should fire once with true.